The modem form has two layout problems.

First, if it opens with manual dialling selected and the user switches to the direct modem, the modem's settings appear but the window stays at its manual-dialling size. Fields end up squashed or cut off. The form should grow so that every field it shows is whole.

Second, when no telephony handler is registered, an explanatory note sits on the form whatever method is chosen. The reason belongs on the unavailable telephony choice itself. Users dialling by modem or by hand should not see a warning that has nothing to do with them.

Today the form sizes itself for whatever dial method it opens with. Switching from manual to direct modem only makes the modem fields visible. The window probably keeps its first size, so the layout squeezes the new rows below their minimum heights. Separately, when no telephony handler exists, the form shows the `NoLine` label saying why telephony cannot be used. That label is visible from the moment the form opens and stays up while the user is on the modem or manual choices, where it is noise.

For sizing, I want the form to respond when the dial method changes: once the newly shown rows are laid out, it should grow to at least its size hint. I would rather not fix a large size up front, because manual dialling needs little room. For the missing handler, the natural home for the reason is the telephony item in the `DialUsing` combo, as its tooltip. The item is already disabled, and the tooltip explains it exactly where the user meets it. The `NoLine` label then stays hidden, and whether it is still needed at all is worth a look.

Edge cases: the keyboard path matters. From `kManual`, Key_Up lands on `kDirectModem`. Two Key_Down presses must never settle on `kTelephony`, and the note must stay hidden after each press. The growth check should run after pending events are processed, so the relayout has happened.

The test saves settings with `UseModem` off, opens the form, and confirms it starts on manual. It switches by key and asserts that `Port` is visible and that the form's width and height reach its `sizeHint`. It then walks the named, visible, non-window children, skipping Qt's internal `qt_` parts, and checks that none is shorter than its minimum size hint. It finishes with Ok, so later blocks start from a modem setting again. The telephony test reads the item's `Qt::ToolTipRole` text, expects it to mention "telephone links", and checks that the note is hidden throughout.